Reading the last download's reply through vkt_download_text builds a fresh joined copy of the whole reply on every call, including size-probe calls with no buffer. A large body is duplicated for nothing. The reply should copy straight into the caller's buffer, with unchanged results.

Today DownloadReport::text() returns head + body + tail as a new std::string. vkt_download_text passes that to copy_text, which copies at most size - 1 bytes and a NUL. It returns the full length. The body is kept behind a shared_ptr so it is not copied around, but text() allocates and copies it anyway. That happens even when the caller only asks for the length, with a NULL buffer or a size below 1. I would rather hand out the three pieces as string_views, with an empty view when body is null, and teach copy_text to walk a list of pieces. The single-string overload can then just forward to the list version.

The piece loop must stop copying once room is used up. room is 0 for a NULL or non-positive buffer, so no memcpy happens then. The total keeps adding every piece's size, so the return value still clamps the full joined length. The NUL goes at position n only when there is a buffer. Other callers of text() need a look, since it goes away. Tests should check that the output is cut off inside head, inside body and inside tail. They should cover a null body, a NULL buffer, size 0 and size 1, each giving the same bytes and length as before.